The comment on TRSoftSaturate misstates its contract. It gives the pass-through range as [-0.9, 0.9), which makes -0.9 and 0.9 look different. It says nothing about NaN or infinities, and its "never allocates" promise is vague about when it holds. Callers on the audio path need the exact contract.

The current comment describes the identity region as the half-open interval [-0.9, 0.9). Read literally, -0.9 passes through while 0.9 bends, but the function works on magnitude. The table doc just above already says TRSoftSaturate reads it "for magnitudes from 0.9 on", so the bound should be stated the same way, symmetrically. The comment is also silent on non-finite input. The promise that it "never allocates" because the table exists once the playback tables do leaves open who builds those tables and when. I will say it only reads the table once buildPlaybackTables has run, and that the first renderer runs it before any block. I still need to confirm that claim against the renderer, and what happens on a call before the build is probably worth a look too.

I am touching only the comment, but the new wording needs tests behind it. Inputs below the knee must come back exactly: 0.89, -0.8999, 0.5 and zero. At ±0.9 the output should sit within a small tolerance of the input. Large values and both infinities should give the last table entry with the input's sign. NaN should give that entry's magnitude. That last entry must be near 1.0 and never above it. A sweep should check that the curve is odd, monotonic and never above 1.0. Spot checks near the knee should confirm the bend happens closer to 1.0.